When the previous user-record lock is given up during a lock takeover, a failed unlock is silently discarded. The lingering lock then makes that user look logged in when they are not. Such failures should be reported, not ignored, and deliberately ignored results should say why.

Today take_over_lock stores the new record number in held_lock() and then drops the previous lock with a plain (void)users().unlock(previous). If that unlock fails, nobody hears about it. Other code treats a held lock on a user record as proof that the user is logged in, so a stale lock misreports who is present, and nothing explains why. The other ignored call in this file is log_note in read_last_id. That one is harmless, because the login continues without a proposed identifier whether or not the note is written.

I'll route the unlock through dbf::checked under the "DBRUNLOCK" name, from dbf/table_routines.h, which I need to include. That matches how the other session code now handles unlocks. I won't add a local alert, since the shared routine keeps the reporting consistent. The unlock still happens only when previous is nonzero and differs from recno, and held_lock is still updated first. For read_last_id I'll leave the call as it is and just add a comment explaining why its result can be ignored. A test should make the unlock fail and check that it is reported while the takeover still completes.